The analysis report gives no plate buckling result for a laminate loaded by unit loads with a plate: no sides, method, status, factor or half-wave counts. It also does not say whether a failure event discounts fiber or matrix. Both are needed so the JSON output can show them.

Today `EventRow` has a `mode` string for each event, and that string covers only the criterion's name of the failure. Nothing records whether the event degrades fiber or matrix properties. `Analysis` has first-ply and last-ply factors, the event list and its picture, then the envelope. It has no place for a buckling check, even though the design search already reports buckling with `buckling_m` and `buckling_n` columns. To serialize these, the structs need the fields first.

I am adding a `discount` string ("fiber" or "matrix") next to `mode` and keeping it separate instead of overloading `mode`. I am also adding buckling fields to `Analysis`: a `buckling` flag, the two plate sides, the method, a status string ("ok", "no buckling", or why buckling cannot be checked), the factor, and the m and n half-waves, which default to 0. The JSON writer has to emit all of them. The code that fills them still needs a look. Tests should pin down the status text when there is no plate and the m/n values when the plate buckles.